Several source files exceed the project's line-length limit, and their wrapping and comment alignment don't match the house formatting style. This benchmark file has an over-long counter assignment and a long single-line BENCHMARK registration chain. Reformat them to the style so the formatter reports no changes and diffs stay readable. No behaviour should change.

In this benchmark file, the statement that sets `blocks_over_half` is too long. It counts the sorted block times that exceed half the block budget, using `std::upper_bound` on `0.5 * (blockSize / rate)`. The `BENCHMARK (playBlocks)` registration chains `ArgsProduct`, `Unit`, `MinTime`, `Repetitions` and `ReportAggregatesOnly` on one line. I break the assignment after the `=` and continue the expression on an indented line. I put each chained call on its own line, each starting with `->`. I keep the expressions, the arguments ({1, 100} × {512, 64}, 2.0 seconds, 5 repetitions) and the order exactly as they are.

The same pass covers the other files the formatter flags. In those I wrap long constructor signatures and initializer lists, expand one-line function bodies, realign trailing comments and split long `setParameter` calls. This is purely whitespace, so no new test is needed. The check is that everything still compiles, the benchmarks register the same argument grid, and a formatter run afterwards reports nothing to change.